The rules for reading an MPEG audio frame header are written out separately in several places. The run test decides on its own which headers are valid and how long a frame is. The stream sync, the probe and the decoder feed each decide how a free-format stream's frame length is learned and added to the padding. These copies can drift apart, and a stream may then be judged one way while probing and another way while playing. I want one answer for header validity, frame length and free-format length, shared by all of these places.

Today `mpeg_frame_header` does its own checks: the sync word, version bits 1, layer 0, the forbidden bitrate index and the reserved rate index. It also computes the length itself, with a separate Layer I slot formula and 0 for free format. `mpeg_sync_take` and the probe's `frame_length` then add the learned free length plus padding by hand. The feed's `learn_free_length` keeps its own rule for accepting a header-to-header distance. Meanwhile the shared header helpers (`mp3_hdr_faults`, `mp3_frame_bytes`) already state these rules once.

I will validate with `mp3_hdr_faults`, masking out only `MP3_FAULT_NOT_LAYER_III` so that Layer I and II runs are still told apart from noise. I will keep the raw 32-bit word in `tFrameInfo` so that callers can ask `mp3_frame_bytes(word, free_length)` for a free-format length instead of adding padding themselves. That this overload adds the padding byte the way the old code did, and still counts Layer I in 4-byte slots, probably holds, but I still need to check it.

For learning the free-format length I want one function with two sources. A run's measure is taken only when nothing is known yet. A distance between two consecutive free-format headers is taken when it is positive, below INT32_MAX, and either no length is known yet or it is shorter than the known length, because a lost frame only lengthens it. This changes `check_stream`: it no longer overwrites a known length with the run's value, and `layout.free_length` follows `pb.free_frame_bytes`. Tests should cover both learning paths, including zero and out-of-range inputs, acceptance of Layer I and II headers, and lengths that match the old formulas.